Saving trailers in a journalled command costs an extra stat call per file, only so the journal can record each file's state after the change. On large batches this is slow. The cost should go away, while undo still detects files that another program changed afterwards.

Today, after each trailer write, the batch loop in ChangeTrailers fstats the file and calls TrailerDone, which queues a kDone record holding the full FileStamp. That is one system call and one record per file. Undo can then compare exactly. I can drop the per-file stamp and record one time bound per run of written changes instead. That bound is the later of the clock after the batch and the mtime of the batch's last file, since a remote file system's clock may run ahead of ours. Undo would treat any file modified after that bound as "changed since".

In this header I add a kWrittenBy kind, carrying the first record number, the count and the bound. Record gets a WrittenBy field, zero unless set. After stays in place, because entries written by earlier versions still carry exact stamps and must still undo. The parser then marks each change in the run as Done with its bound. TrailersWritten splits the written flags into contiguous runs, so failed files break a run. Tests should cover an old-style entry, which must still undo. They should also cover a same-size rewrite whose mtime is set later, which must be skipped.